When a watermark can't be laid out, for example a tiled mark that would need more tiles than allowed on a given picture, the stamping code only reports a bare string of text. The reading, writing and batch code is moving to a shared status that records which stage failed along with the message. The stamping path should report failures the same way, tagged as a mark failure. Callers can then tell a mark problem from a read or write problem without guessing from the wording, and the text users see stays as clear as it is today.

Right now StampLaidOut, LaidOutPlaces and StampLaidOutPart each take a std::string& reason. Only LaidOutPlaces fills it in. It does so when the pattern's CountFor gives more than kMaxTiles, and the message names the count and the limit and suggests a larger gap. StampLaidOutPart has its own early failure for an empty layer or part, or one that isn't 32-bit. That path returns MarkStamp::Failed and leaves the reason empty. The batch code then falls back to "the image mark could not be stamped" or the text-mark equivalent. Elsewhere, the fitted marks, the copy writer and the batch result are switching from strings to a Status that carries a Domain, so these three functions are now the odd ones out.

I'm swapping the std::string& parameter for Status& in all three and passing it straight through. The tile-count failure becomes status.failure = {Domain::Mark, ...} with the same wording, so users read the same message. I could have added a second output for the domain next to the string, but the rest of the code already uses Status.Fail and Status.Error(), and PictureMarks::Stamp now checks stamped.Failed() to decide between the specific and the generic message. A Status fits that directly. The format check in StampLaidOutPart still sets nothing on failure. That is deliberate, because the caller's "not Failed()" branch depends on it to produce the generic text.

Every other caller of StampLaidOut and LaidOutPlaces still needs a look, along with the declarations in the header, since the signature changes everywhere. One edge case matters. PictureMarks::Stamp reuses one Status across the image and text stamps, so an unconditional tile-limit failure must not leave a stale message that a later stamp picks up. Here each stamp returns as soon as it fails, so that is fine. Tests should check that a tiled mark over kMaxTiles returns Failed with a Mark-domain status and the count in the message. They should also check that a non-32-bit layer returns Failed with the status untouched, and that an inactive mark clears places and leaves the status clean.